The server address screen has two annoyances. Picking a recent server fills the address field, but if I then edit the field and pick the same row again, nothing happens. I have to choose another row first. Also, if I press Host and, while the server is still starting, type a different address and connect, the hosted server should be dropped cleanly. Instead the Host button stays disabled and the screen still behaves as if it is waiting for the server to come up. Both should just work. While in there, the screen should use the shared port parser rather than its own copy.

The recent list is handled in OnTick. It remembers the last selected row in recentRow_ and only acts when SelectedRow() differs from that value. After a row fills the field, the row stays selected. If the user edits the text and clicks the same row, SelectedRow() returns the same value and the early return swallows the click. The remembered row is really a workaround for the list keeping its selection. I'd rather treat a row as a button. When any row is selected, I clear the selection at once with SetSelectedRow(-1), then fill the field if the row index is inside recent_.Addresses(). A second click on the same row then shows up as a new selection. This means recentRow_ can go from the header and from FillRecent. FillRecent already resets the list selection to -1, so nothing else depends on that field. The bounds check stays: a stale row past the end is cleared and ignored.

For hosting, pressing Host sets hostStarting_, disables host_, and lets FollowHosting run on every tick. Confirm calls hosting_.Stop() when the typed text is not the hosted address, and OnHidden does the same when leaving without acceptance. Neither path clears hostStarting_ or re-enables host_. Today that reset only happens in OnShown. So after a typed address stops a starting server, FollowHosting keeps being called against a stopped server. I suspect it then reports something or acts on the idle state, and the Host button stays greyed out. I'll put the stop, the flag reset and the re-enable into one private StopHosting and call it from both Confirm and OnHidden. The reset then lives where the state actually ends. The OnShown lines become redundant, because every hide without acceptance goes through StopHosting. I still need to confirm that the accepted path, connecting to the hosted address, leaves hostStarting_ false through FollowHosting itself. Otherwise a later OnShown would start with a stale flag.

The local ParsePortText duplicates what net/address.h offers as ParsePort, which fills a uint16_t out parameter. I'll initialise the port to 0 and ignore the result. A text that is not a port then still reaches ConnectTo as 0, and the connect failure supplies the error text, as it does today. This relies on ParsePort leaving the output untouched on failure, which I need to check in its implementation. It also assumes ParsePort's accepted range matches the old one: digits only, at most 5 of them, value no more than 65535.

The missing-colon message and the rest of Confirm stay as they are. The header needs StopHosting declared and recentRow_ removed.

For tests, the existing recent-servers test should clear the field, reselect the same row, tick, and expect the address back. For hosting, a new test should click Host and check the button is disabled. It should then log in with an ordinary address such as alpha:4077 and check three things: the hosted server is idle, the network saw the connection to alpha on 4077, and no message box appeared. That last check is what would catch FollowHosting still running after the stop.